Tags and entities in styled text are only recognised when written in lower case. "<B>bold</B>" loses its tags without turning bold, "<FONT ...>" does not change the size, and "&LT;" or "&GT;" are left as literal text instead of becoming angle brackets. Everywhere else the program ignores letter case when comparing texts, and preferences keys are being made to do the same. Tag and entity names in this notation should be matched without regard to case, so authors are not tripped up by capitalisation.

ParseTagNotation walks the source, and for each "<...>" it takes the first word of the content with FirstWord. It then tests that word with plain equality against "b", "/b", "i", "/i", "font" and "/font". Whatever the result, it moves past the closing bracket, so an upper-case tag is silently swallowed and has no effect. When entities are enabled, a second pass looks for "&...;" in the plain text. It takes the name with FirstWord, and only an exact "lt" or "gt" becomes '<' or '>', carrying the style recorded at the ampersand. Anything else is copied through unchanged, which is why "&LT;" survives as text. The cause is simply the case-sensitive equality.

I plan to add a small helper that calls QString::compare with Qt::CaseInsensitive, and to use it at every name test, including the ternary that picks '<' or '>'. Lower-casing the name first would also work, but it allocates a copy for every tag. The helper also keeps each condition reading the same way it does now. Listing upper-case spellings next to the lower-case ones would miss mixed forms such as "Font" or "&Lt;". The font branch still reads the size through QuotedNumber and still saves the previous size for "/font". Only which names count as a match changes.

Tests should check that "<B>", "<I>" and their closers toggle style, and that "<FONT ...>" with a quoted size sets the size and "</FONT>" restores it. They should check that "&LT;" and "&Gt;" decode with the ampersand's style, that "<bold>" is still not treated as "b", and that unknown entities pass through untouched. The preferences lookup, which is moving to case-folded keys, probably needs its own tests.